The AVX-512 quantizer does the same per-lane work for every quantization table. For each coefficient it blends in a special case for steps of 1 and flips the sign for negative steps. Most real tables have every step positive and above 1, so for them this work never changes the result. Yet it sits on the hot path of every block the encoder quantizes. Encoding with such tables on AVX-512 machines should skip that cost, and the output should stay exactly the same as the general path. The vector quantizer benchmarks and tests should cover the faster route the way the encoder picks it.

Today QuantizeBlockAvx512 processes the block in two halves of 32 lanes. For each half it takes the absolute value times 20, does a high multiply by steps.multiplier, and then a second high multiply by steps.shifter. It then uses a mask from steps.unit to blend back to the first product where the step is 1. It also XORs the coefficient's sign with steps.negative before the conditional negation. When every step is positive and larger than 1, the unit mask selects nothing and the negative lanes are all zero. The two extra loads, the mask extraction, the blend and the XOR then only burn cycles.

I don't want to copy the whole body, because the first-half rounding and the nonzero mask would then live in two places. So I'll make the body a template on a bool, kAnyStep. With it true, the floor is blended with high using the unit mask and the sign is XORed with negative. With it false, the floor is just the shifted product and the sign is just sign_v. `if constexpr` drops the unused branch at compile time, so each instantiation compiles to straight-line code. QuantizeBlockAvx512 keeps its signature and calls the true version. A new QuantizeBlockAvx512Positive calls the false one. Both live next to a private helper, outside its anonymous namespace.

The caller has to know which to use. The Quantizer constructor already builds steps_ through PrepareSteps. It will read steps_.positive and pick the positive variant when the CPU has AVX-512BW. PrepareSteps, probably, has to set that flag, true only when no step is negative or equal to 1. If it were set wrongly, blocks would silently lose the sign flip or the step-1 handling, so it needs a careful look. Zero steps should already be rejected earlier, but that is worth checking too. The header needs the new declaration.

For testing, the vector-implementation list used by the tests and benchmarks gets an extra entry. It is a lambda that dispatches on s.positive the same way the encoder does, so every existing table passes through it. Tables that are not all-positive fall back to the general routine. The test should pin down bit-identical outputs and identical nonzero masks against the scalar and SSE2 paths. It should cover tables with steps of 1, negative steps, and all-large steps.